The code base is not formatted consistently. Some files wrap at a narrow width while others run longer lines, a few braced tables are grouped by hand in ways the formatter would not produce, and some include blocks are out of alphabetical order. I want every file, including the ECC and pool-settings tests, the channel-block header and the fuzz harnesses, to read exactly as the project's formatter produces at the wider line width now in use. Running the formatter should then leave the tree untouched, and later diffs should carry no whitespace noise. Behaviour must not change at all.

The test file currently follows no single style. The syndrome-to-index table in `SyndromeToIndexUsesFullByteValues` packs three cases per row in hand-aligned columns. The `PoolSettings` case table puts one case per line. The `expected.push_back` call in `EveryWordGivesItsRecord` and the streamed failure message in `FromTheEnvironmentTexts` both wrap early. The length list in `CorrectionInPlaceMatchesTheRecords` is broken across lines to fit a narrow width. The other files have the same problem: short functions split over several lines, long `require` calls left past the limit, and `<cstdint>` before `<cstddef>` and `<sys/mman.h>` before `<fcntl.h>` in the include lists.

The cause is simple. The files do not match what the formatter produces at the wider limit now in use. Mixed wrapping means any small edit to one of these tests makes the formatter reflow nearby lines, and that buries the real change in the review.

I will not hand-tune each table. I will run the formatter over the whole tree and accept what it emits. Then the result is reproducible and a later run is a no-op. This means accepting choices I would not make by hand. The syndrome table, with its mix of `std::nullopt` and numbers, ends up one case per line. The longer pool-settings table gets packed two per row in aligned columns. Those layouts come from the formatter's own rules for braced lists, and fighting them with comments that switch formatting off would defeat the point. Include reordering is part of the same pass. It is harmless here because these are standard and system headers with no ordering dependence, though I should confirm that the `<fcntl.h>`/`<sys/mman.h>` swap still compiles on every target.

The edge case that matters is that nothing semantic moves. Every table must keep the same entries in the same order: the nine syndrome cases with their expected bits, the twenty-two pool-settings cases with their `mib2`/`min` expectations, and the seven buffer lengths, four of them built from 131140. Those tables drive the `for` loops directly, so a dropped or reordered row would silently change coverage. The failure message text for `pool_settings`, the `require` message strings in the fuzzers, and the `static_cast` in the `push_back` must come through character for character. In the header, `word_le`, `append_inverted_samples`, `append_window_labels` and `labels_exceed_words` only change where their lines break.

The same reflow reaches the channel-block header and both fuzz harnesses, and probably other files too. The formatter's configuration should also be checked, so that the wider limit and include sorting are recorded there rather than depending on whoever runs the tool locally.

No new test is needed, because the point is that no behaviour changes. The existing ECC, pool-settings and scan tests must pass unchanged, and the fuzz targets must still build and run. The real guard is that a second formatter run produces no changes. If the project has a format check, it should now pass on these files and catch any drift from here on.